The peak-memory measurement for the Russian text database does not reflect what the editor actually keeps in memory. Today it opens an edit session and then runs a one-off check over the session's image, counting findings and discarding them. The editor, though, keeps a standing review of every entry, and optionally the English reference beside it. The number should measure that real state and report errors and warnings separately.

At present `Memory` opens an `EditSession` on textdb_ru.def and, when `both` is set, holds a `ReferenceDatabase` in a `std::optional`. It then calls `ReviewDatabase` over `session.Image()` with a callback that only bumps a findings counter. None of the per-entry results stay alive, so the peak it reports leaves out the review state the editor carries. The single findings total also hides the error/warning split the editor shows. I want the measurement to hold what the editor holds: the session, an `EditorReview` set up with `Rules(dir)`, the reference passed in through `SetReference` as a shared const pointer along with its path (probably the path is used for display or reloading; worth a check), and a `Rebuild(session)` that reviews every entry and keeps the results.

I am not reaching for a fresh image or a second copy of the file. The review works from the session directly, and the new comment states that no second image of the file is held. The printed line now reports `review.errors()` and `review.warnings()` and mentions the editor. `PeakKib` and the ratio to the file size stay as they are. I should confirm `EditorReview` exposes those counters and that `Rebuild` accepts the session. A useful check is that both modes run and that the error and warning counts together match the old findings total.